Her input box refuses drags that hold neither files nor text. A picture, or any other format another program drags over, gets no drop effect at all. Every drop should be accepted. The first file is registered as a command when there is one, and any drop without a file opens the settings dialog with no path. She should still only copy or link and never move, so the source never deletes the user's file.

Today inputDropEffect takes a DropOffer saying whether the drag carries files or text, and it returns kDropNone when it carries neither. InputDropTarget works that offer out in DragEnter and Drop by querying CF_HDROP and CF_UNICODETEXT. It keeps the result in offer_ between calls, clears it in DragLeave, and hands Drop either firstFile(data) or an empty Text. Once every drop is accepted, the offer no longer decides anything, so I remove DropOffer, offer_, and the offers/offerOf helpers entirely rather than widening the check with more formats. inputDropEffect then takes only the allowed effects. Drop calls firstFile(data) unconditionally, which presumably yields an empty Text when there is no CF_HDROP. That still needs a look to confirm.

The header comments on the drop target and on the effect function need updating to say any drop is taken. The unit test becomes a table over allowed effects only. kAll gives copy, copy|move gives copy, move|link gives link, and move alone or nothing gives none, which keeps the never-move rule pinned. An end-to-end test dragging text and an unknown format would cover the real path.